A screen system that belongs to the app has no view of the application window today. It never receives the window's messages. When the window is made again, for example after the screen mode changes between windowed and fullscreen, nothing asks the screen system to lay its controls out again. A widget-based screen system therefore cannot react to window events such as mouse moves, and it keeps stale placement after a mode switch. The app should forward every window message to a screen system that wants them. It should also ask that screen system to place its controls each time the window is recreated.

Currently App::MakeWindow only calls KitAppBase::MakeWindow and then installs its window hook. App::window_proc forwards each message it does not answer itself to the previous procedure and returns the result. The screen system never hears about either event. The kit screen system I am writing needs both: it has to place every basic screen's control again after a mode switch, and it needs raw messages such as non-client mouse moves. I don't want the app to depend on the concrete kit screen system, so I'll define a small WindowScreens interface in velto/kit/app/window_screens.h. It has place_controls and handle_window_message. The app will dynamic_cast its screen_system() to that interface. Screen systems that don't implement it are left alone.

In window_proc I'll forward the message after CallWindowProcW and still return that call's result, so the existing handling and return values don't change. The early DefWindowProcW path and the WM_CLOSE refusal return before the forwarding, so those messages are never forwarded. In MakeWindow the placement call goes after the mShutdown/!mHWnd early return, so no placement happens without a window. The first window is made before the screen system exists, so the cast finds nothing then and place_controls is not called.

The test uses a windowed screen system that counts placements and records (message, wparam) pairs. After Init the count must be zero. A custom WM_USER+5 message with wparam 7, sent to mHWnd, must show up in the recorded messages. A second MakeWindow must bring the count to exactly one. The test file needs the new header included.